Several sources, including the cross-platform vault test, are not laid out the way the project's formatter wants. Running it rewraps long calls and declarations. The tree should match the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

In TheLinuxVaultFileOpensToTheSameListingAndValues, the final std::equal call that compares plaintext->span() with reopened->span() is split after the third argument. The formatter wants it differently. It prefers to break right after EXPECT_TRUE( and keep all four iterator arguments together on one continuation line. The same drift shows elsewhere: the vault.add call in the generator, the gcm_backend open declaration, and the CipherCall alias and BCrypt call. These were probably wrapped by hand or under different format settings.

I am only re-running the formatter, not hand-editing. That keeps the result reproducible and avoids arguing over style. Behaviour must not change. Arguments, their order and the comparisons all stay identical, so only whitespace moves. The check is that the existing test still compiles and passes, and that a second formatter run leaves these files untouched.